A PyTorch model that returns a NumPy array instead of a tensor is rejected with a clear message. A TensorFlow/Keras model that does the same is not checked, and fails later in a confusing way, with no gradient reaching the input. TensorFlow models should get the same early, explanatory type error that names TensorFlow tensors.

Today TorchModel checks each output twice. check_single_output rejects tuples and similar containers, and check_torch_output requires a torch tensor and caches the last accepted type in tensor_type_ so the check is a single comparison. TfModel does neither check inside operator(). Its only safeguard is tf_float32_logits, which calls check_single_output before the float32 cast. An array returned by a Keras call that ends in `.numpy()` therefore passes straight through. I'll generalise the torch check into check_tensor_output with a `tf` flag. That flag picks ModelFramework::keras or ::torch and adjusts the wording: "TensorFlow tensor" and "in the model)" for TF, "torch tensor" and "forward)" for torch.

TfModel gets its own mutable tensor_type_ cache, just like TorchModel. It then runs both checks in operator() before the cast. I'll move check_single_output out of tf_float32_logits so it doesn't run twice. Any other callers of tf_float32_logits probably need a look to make sure they still check their inputs. Tests should cover three things: a TF model returning an ndarray raises TypeError with the TensorFlow wording; a tuple is still rejected; and the torch message is unchanged.